The column mapping page is built but does almost nothing yet. The sample grid does not mark the column being mapped. Its headers are hidden, so column widths cannot be dragged. The thumbnail beside the Skip/Convert choice stretches its picture to the frame and distorts it. Mappings have to be redone by hand for every file.

I want this page to work as it should:
- The current column stands out in the grid, and its widths can be adjusted.
- The thumbnail keeps its picture's proportions, and the full picture stays available to the viewer.
- The bottom bar offers "Save mapping...", "Load mapping..." and "Match by headings", so mappings can be reused.

Today the mapping page's construction sets up StringGrid1 with both headers hidden and no delegate. RadioButton20 is a plain QRadioButton. Image7 uses setScaledContents(true). The bottom bar Panel2 holds only "< Prev", "Next >" and "Cancel". All of the page's handlers, such as TabSheet4Show, StringGrid1Click, RadioButton20MouseUp and Image7Click, are empty. I am filling those in elsewhere, but some of what they need has to exist when the controls are created, and that part lives here.

The grid draws its own column letters in row 0 and row labels in column 0 instead of using real headers. So it needs a delegate that paints that row and column as fixed cells and fills the current column with the inactive highlight. I attach TSampleGridDelegate at creation. Because the header is invisible, nothing lets the user resize columns, so I also install TGridColumnSizer, which watches drags on column borders in the first row. I create it with new and keep no pointer, relying on it being owned by the grid; its constructor should make the grid its parent, which I still need to confirm. I also set the header sizes: a minimum section of 8, a default column width of 64 and a default row height of 22. That way widening columns to their text starts from a sensible base.

For the thumbnail, stretching with setScaledContents distorts any picture whose shape differs from the 320×273 frame. Instead, Image7 gets centred alignment, and the page code will set a pixmap scaled with KeepAspectRatio. The unscaled picture goes into a property so the viewer can open it at full size. The general picture also has to be kept somewhere to return to after a column-specific picture is shown. I use a hidden label, Image11, in the same rectangle, loaded from ThumbnailPicture("general"). I could have used a bare QPixmap member instead. The hidden label keeps the form's "every control has a member name" convention, and the general picture is loaded once at construction.

RadioButton20MouseUp has to see the state the click leaves behind. An event filter on a plain QRadioButton would run before the button handles the release, so it would read the old checked state. I therefore construct RadioButton20 as TMouseUpRadioButton, which runs the base mouseReleaseEvent first and then calls OnMouseUp. Make<> is templated, so only the type argument changes, and the member's declared type can stay as is as long as the page code reaches OnMouseUp through the concrete type.

The three new buttons go into the bar's free space left of "< Prev", which starts at x 580. They sit at 16, 149 and 282; the last is 140 wide to fit "Match by headings", so it ends at 422 and leaves a clear gap. The header needs Image11, Button23, Button24 and Button25 plus their click handlers. This file needs the delegate and thumbnail headers included.

A test should check several things after construction:
- StringGrid1's item delegate is the sample-grid delegate.
- The section sizes are as set.
- Image11 is hidden and holds a non-null general picture.
- Image7 no longer scales its contents.
- The three buttons carry their captions and do not overlap "< Prev".
- A left click on RadioButton20 fires OnMouseUp with isChecked() already true.